The simulator page test that drives the menu with keys, the wheel and clicks checks the panel's picture only against the page's own simulator. The panel draws that simulator's frame, so the comparison always holds and proves nothing about which keys the page actually sent. I want each case to state, in the board's key-script notation, which keys its inputs should become. The test should then check the panel against a separate simulator given exactly those keys. That way a wrong mapping from Enter, Escape, wheel notches or half notches to board keys is caught.

Today keysWheelAndClickDriveTheMenu feeds key presses, wheel notches and a click to the panel. It checks the two visible rows through a local Rows helper against a fixed string. It then compares panel->Frame() with FView->Simulator().Frame(). The row check is real. The second check is circular, though. The panel is only a view of the page's simulator, so both frames come from one object and always match. If Backspace sent the wrong key, the only thing that could catch it is the two-line text. Two different key sequences can easily end on the same two lines, for example going back versus never entering. Any state the rows do not show would go unchecked.

What I want is an independent oracle. Each data row gets a third column, script. It holds the keys the page should have made of the inputs, written in the board's key-script notation: p to press, d for down, u for up, b for back. In the test I parse that script with ParseKeyScript, so the test uses the same grammar the rest of the project uses for key scripts. I load a fresh TSimulator of the test's own with SimMenuFor(SecondSampleMenuText(), 1) and a 2x16 LCD. I send it the keys one by one and compare the whole frame with the panel's. Parse, load and send errors each go through QVERIFY2 with the error text, so a typo in a script fails loudly rather than silently comparing against an empty board. I still need to check that this menu text, the second argument to SimMenuFor and the second display field match what the page loads. Otherwise the frames will differ for reasons unrelated to key mapping.

I prefer this over the alternative of spying on what the view sends to its simulator. That would need a hook in TSimulatorView or TSimPanel only for tests, and it would check the plumbing rather than the outcome. Comparing final frames against a simulator driven from a plain script keeps the page untouched. It also documents the expected mapping in a readable form right beside the inputs.

The scripts have to be written carefully. Enter, Space and a click all become a single p. Escape and Backspace both become b. A wheel notch towards the user is d, and away is u. The half-notch row, two 60-unit wheel events, must become exactly one d: two half notches add up to one step, and neither counts as a step on its own. That row lands on RTC, one below SCK OUT, which pins down that the accumulation neither drops nor doubles. The editor row, p p p u u, checks that up inside a value editor reaches the board as u and does not get swallowed.

The Rows helper is also needed by other simulator tests, so I move it out of this file's anonymous namespace into a shared SimTestSupport.h and include that here. I also include project/SampleMenus.h for SecondSampleMenuText and simulator/SimKeys.h for the key parsing and TSimKey.

The test should then pin down two things per row: the exact two-line text the user sees, and frame equality with a board that received precisely the listed keys. Together these lock in the page's translation from desktop input to board keys, including the half-notch accumulation.